The main window's menus, toolbar and command bindings are hard to maintain. What one action is (its caption key, shortcut, place in a menu, toolbar icon, tooltip key and the command it runs) is spread across several build functions, the retranslation code and about forty member pointers in the header. Adding or moving one entry means editing four or five places that must agree, and mistakes are easy to miss. I want each action described once, in one place, so the window's command set reads as a single list. The window must look and behave exactly as it does now.

Right now the constructor calls buildMenus, buildToolbar, buildFrames, buildCommands and buildDialogs in that order. buildMenus creates every QMenu and QAction and stores each in its own member. buildToolbar goes back over five of them to add style icons and hide those icons in the menus, then makes the hidden relock button. buildCommands, bindChannelCommands and buildDialogs then pass the same pointers to bind, one call each. retranslate keeps its own list of menus and its own list of toolbar tooltips. Each action's identity is therefore written three or four times, and nothing but care keeps the copies in step.

I'll replace all that with a table of rows, one per action. Each row holds the object name that keys its caption, its shortcuts, the menu it goes in and what comes before it (including separators), its toolbar slot, icon and tooltip key, and its command and handler. The table lives in its own source file, and one buildActions walks it to build the menus, the toolbar, m_commands, a flat m_menus list and a m_toolTips list. retranslate then loops over m_menus and m_toolTips and needs no hand-kept lists. The code suggests another route: keep the separate functions and just shrink them with helpers. That still leaves the identity of each action split between creation and binding, so I prefer the table. Only the pointers that other code still needs remain as members. m_fileMenu is used for F10, m_recentMenu for the recent files, m_writeAction for CompareCommands::writeRequested, m_helpTopicsAction for F1, and m_undoAction, m_redoAction and m_lockAction are kept too.

The irregular cases have to survive in the table, and that is where I must be careful. Redo has two shortcuts. Lock is checkable and starts checked. Help topics has no shortcut, because its caption already names F1, so the QShortcut for F1 moves to buildCommands. Quit closes the window and About and help topics present their windows; none of them goes through a command check. The three language actions are recorded in m_commands as SwitchLanguage, but they call switchLanguage directly, without ending an open edit and without the allows check. The relock button appears only on the toolbar, starts hidden, keeps Tab focus and is connected to DebugGesture::relockClicked. Toolbar icons stay hidden in the menus.

Order matters here. buildActions runs before buildFrames, so the grid does not exist yet. The handlers only read m_channelGrid, m_files, m_radio and the rest when they are triggered, so that part is fine. But adding the channel actions to the grid's view and to the context menu must wait for the grid. So buildChannelMenu runs in buildCommands after ChannelCommands is created. It takes m_channelActions in Edit-menu order, sets the WidgetShortcut context, and puts separators after clear and after sort, as before. retranslate finds actions through menuBar()->findChildren, so the actions the table creates must still be children of their menus. Otherwise their captions would silently never be set.

Other changes follow from this. The header's member list shrinks. bind stays as the shared wrapper. The style-icon and QStyle includes move with the toolbar code into the new file. The comment on the feature dialogs moves above featureDialog now that buildDialogs is gone. I should also check whether anything outside this file uses the removed members.

A test should pin down the visible result rather than the structure. That means each menu's entries in order with their object names and separators, every shortcut (both of Redo's), the toolbar's order, icons and tooltips in each language, the relock button hidden, and the grid's context menu in the same order as the Edit menu. It should also check that each action is enabled per mode just as before, and that the language entries still switch without committing an edit.